Toggling the half-hour switch back and forth wastes memory. Switching it off currently sets aside a table about twice as large as switching it on does, even though it produces half as many records. The next switch on then touches much of that block for the first time, which shows up as a burst of page faults. Both directions should reuse one kept storage of the same size, so repeated toggling adds no new memory.

Today each direction of the half-hour switch reserves its table of old records as if every record doubled. That is right when switching on, where each record becomes two. It is wrong when switching off, where twice as many records collapse into half as many. So the switch off asks for a block twice as large as it needs. Because that storage is kept, the next switch on writes into half of it for the first time. On a 5,000-line school that is 577 page faults, where 250 are the session records it adds. Counting allocations during the second call misses this, because the growth happens between calls. I want the reservation in both directions to come to the same size, so that the kept table's capacity settles after the first switch on and never grows again.

To pin this down, I expose the kept table's capacity in bytes, computed from TablasDeRehacer().nuevas times sizeof(TSesion). The test saves and reloads a placed school and calls releaseKeptMemory, then expects that figure to be zero. After one switch on it records the capacity. Through off, on and off it expects the capacity to stay exactly equal to that first value, with a message saying which direction broke it.